Engine error context strings and error messages are cut to a fixed byte count. With Shift-JIS text, such as Japanese file names, the cut can fall between a lead byte and its trail byte. That half character makes the message show garbled text. Truncation should keep whole characters, so every reported message stays readable.

Right now ShortString takes the first MaxShortString (255) bytes of each context string. GetEngineErrorMessage resizes its result to MaxMessageLength (254) bytes. Both count raw bytes only. In CP932 a double-byte character can start at byte 254 or 255, so its lead byte is kept and its trail byte is dropped. Whatever shows that text then misreads what follows.

The platform code page header already provides Cp932PrefixLength, which gives the longest prefix up to a limit that ends on a character boundary. The temp-folder code in another file used it until now. I will have ShortString take a limit that defaults to the shared EngineErrorContextLength (255), now declared in the errors header. That replaces the local MaxShortString. The message path can then call ShortString(result, MaxMessageLength) instead of its own resize, so both cuts work the same way. The header comments should say "whole characters."

Tests should cover a string of exactly the limit, which stays unchanged. They should cover a double-byte character straddling byte 255 or 254, which must drop the whole character and give one byte less. Pure ASCII should still cut at the limit.